The table-driven CLI test for update and fetch decides what the fake results site serves by checking whether a case's name contains the word "behind". Renaming a case silently changes its setup. Every row in the table should run against the same served site, so the table reads plainly. Rows that need a different setup, or none, belong elsewhere.

Right now each case in UpdateAndFetch starts a LoopbackServer and picks the latest draw in the served numbers.csv index. It is 7070 when the case name contains "behind" and 7072 otherwise. Result files for 7071 and 7072 are always served. That ties test behaviour to a display string. Only the "update, site behind" row uses it. I could add a latest-draw column to the case struct instead, but every other row would carry the same 7072 just for one case. So I'd rather drop that row from the table and serve an index listing 7072 for every case. The "unknown option" row goes too. It is a usage error that never reaches the network, so it doesn't need a server at all.

Dropping the rows loses their coverage: update reporting "最新: 第7070回" when the site is behind, and an unknown option giving kUsage with "--url" in the error. Those should probably be re-checked in small dedicated tests, and I still need to confirm where they end up. The remaining rows should still pass with only the single 7072 index. That includes the failure rows whose last column stays at 7070, and "no draw given", which stays as a usage case.